The written-form test tables are inconsistent with each other. The double table uses a named struct, FormCase, while the single-precision table uses an anonymous const struct that is not constexpr. The test loops reach into member names, but the nearby ReadPlainDecimal test already iterates with structured bindings over value and text. I want the double and single tables declared the same way, both constexpr, and read with the same binding style. Nothing about what the tests check, or the values they cover, should change. The point is a file that is easier to read and to extend.

Right now kDoubleForms is a constexpr array of FormCase, a struct with double value and std::string_view text. kSingleForms is a const array of an unnamed struct holding a float and a string_view, so the two tables differ in how they are declared and in whether they are compile-time. The DoubleForm and SingleForm tests loop with c.value and c.text. WrittenForm also collects c.value from both tables into a vector of doubles, and from there it goes on to random values. The ReadPlainDecimal test just above already destructures its rows as [text, value].

I plan to declare both tables as constexpr arrays of std::pair, with the number first and the text second. That lets me delete FormCase and the anonymous struct, and it makes the single table constexpr as well. std::pair with a float or double and a string_view is a literal type, and every initializer is a constant expression, std::numeric_limits<float>::max() included, so constexpr should compile. Brace-initializing each entry as {number, "text"} still works for pair. I considered keeping a named template struct so the fields keep their names, but that adds a type just for two tables. Structured bindings as [value, text] bring the readable names back at the loop.

In the two form tests I will bind [value, text] and stream value in the failure message just as before. In WrittenForm I will read c.first, because only the number is needed and a binding would leave text unused. The float entries still widen to double when they are pushed into the vector, as they do now. Every table value stays the same, so the tests should pass unchanged. The only thing to confirm is that the header providing std::pair is included, which probably happens already through the other headers.